Searching in the song-book window has two faults. While a search scans the list, nothing on screen shows that it is running, and on a large book the window just looks frozen. On the disc list, a hit on a disc with several tracks always lands on that disc's first row. Pressing Next on that list never moves to the later tracks that match. What is wanted: a "searching" screen that appears once for each scan and is gone before the hit is highlighted or "Search Text Not Found..." appears. On the disc list, Next should highlight each track of the matching disc in turn.

Right now SongBookBrowses::Search rereads the highlighted row, runs SearchSongBookList, and on a hit calls PositionOnRecord with ByPosition on the visible browse. There is no feedback during the scan. On the disc list the browse view joins discs to their listings, and positioning from the primary file's current record puts the page on the disc, not on the listing row that matched. I also suspect the sync in PagedBrowse::SyncBrowse. It finds the record again by key value. Rows that share the order key's values, meaning a disc's tracks, all resolve to the first of them, so whatever row the search chose collapses back to track one. That would be why Next appears stuck on the first track.

For feedback I want a scoped object that opens P1$SEARCHINGSCREEN and displays it, then restores the caller as target so the scan still talks to the browse window. Its destructor closes the screen and resets the target. I wrap only the SearchSongBookList call in a block. That makes it structurally impossible for the screen to still be up when the highlight moves or the not-found message is raised by the caller. A flag or explicit open/close pair would be easier to get wrong on early returns.

For landing on the hit I need a helper, StandOnHit. It remembers the hit's listing ID and track number from SBK, then closes the view and resets the order key at the primary file's current position. It reopens the view and takes the first row. On the title and artist lists that row is already the hit. On the disc list it steps forward through the view until the track and folded listing ID match. If the listing has left the disc since the scan, it falls back to the disc's first row. A disc with no listings has a blank listing ID, so it stands on the disc's own row. If standing fails, I reload FromBottom instead of FromView so the page is still sane, then post a new selection.

In SyncBrowse I remember the highlighted row's position before repositioning by key value. If the reloaded page still contains that exact position, I keep it highlighted. That preserves the later-track highlight and still picks up edits made in the meantime.

Edge cases: a search that finds nothing must still show the screen exactly once and leave no screen open. After the not-found message the window must take input again. Discs whose listings were added out of track order must still be walked in view order, which the loop handles because it follows the view rather than insertion order.

Tests go through the driver. One test counts Show events for the searching screen's root with an application-wide event filter. It covers both a hit ("qu" → Quince) and a miss, and expects exactly one show and no lingering window. It checks that the expected answers were consumed, the title highlight is right, Next is enabled only on a hit, and a list button still responds afterward. A second test builds discs around a MATCH7 disc whose tracks were inserted as 3, 1, 2. It searches the disc list and expects the search to highlight First and Next to highlight Second and Third in turn, then a not-found message, after which the search text is cleared and Next is disabled.